When a save fails, the player gets a message with no reason in it. The system error is lost while the code cleans up, so the message cannot say, for example, that another file is in the way.

A failed set of saves also causes side damage. It can leave a read-only file writable. It does not report which files it has already moved aside. It numbers kept copies by the first free gap, so the newest copy is not always the highest-numbered one.

New folders and the names of newly written files may not survive a crash before the journal refers to them. Saves should fail cleanly and explain why.

Today every failure path in the replace code runs cleanup calls such as DeleteFileA on the temporary, dropAll and DeleteFileA on the journal. Those calls overwrite the last error before the caller can read it. WriteWholeFile's sink simply returns false, so a producer that stopped because WriteFile failed cannot be told apart from one that gave up by itself. My plan is to capture the error at the point of failure and carry it through. For cleanup, I'll add a small helper that reads GetLastError, runs the cleanup, and restores the error. The sink records its own write error, and WriteWholeFile sets that error again when produce fails. SaveResult and FinishOutcome then carry the error so the notice can append a cause. FinishOutcome records the error of the first path that stays apart. An unparsable journal reports 0, since no system call failed.

The read-only handling sits in the wrong place. WriteBeside clears the read-only bit on the target before anything is written. As a result, a set that later fails to write b.txt has already made a.txt writable for good. I'll move the clearing into PutInPlace, right before the rename, since replacing the file is the only step that needs it. If the rename fails, I restore the old attributes, but only when the temporary still exists. If the temporary is gone, the rename happened, only the folder sync failed, and the file at `path` is now the new one. Re-marking it would be wrong.

Kept copies are named by FreeKeptName, which takes the first n with no file. LastKeptName walks up from 1 until it finds a gap. If the player deletes `.damaged-1` but keeps `.damaged-2`, the next copy lands at 1, and LastKeptName reports 2 as the last one even though 1 is the newer copy. I'd rather list the folder once with FindFirstFileA on "prefix*" and take the highest number, then number the next copy one above it. LastKeptName would use the same lookup. The parsing needs to be strict: the suffix must be all digits, with no leading zero and at most 9 digits. The loop stops at 999'999'999 so that adding 1 cannot overflow an int. The number's offset within the name has to be measured from after the last separator, because cFileName holds only the file name.

Durability gaps need attention too. MakeFoldersFor ignores CreateDirectoryA failures and never syncs a new folder's name into its parent. It will now return false and sync each folder it creates. More importantly, ReplaceFilesTogether writes the journal without first making the temporaries' names durable. A crash could then leave a journal naming files that do not exist. I'll sync each distinct folder of the temporaries once before the keep-aside step. When a journal write fails, deleting the journal should also sync its folder, and KeepFileCopy's cleanup should do the same.

KeptIfThere should collect each file it moves aside into a list that the result returns. That way a failure after the keep-aside step can tell the player where their old files went, and a success can too. The inline cleanup in ReplaceFilesTogether becomes a single `failed` lambda that drops the `.next` files, keeps the error, and builds the result.

For tests, the extra folder sync moves the fault indices. The first "fsync folder" fault is now the temporaries' sync and should return kNotWritten for Save/a.txt. The later folder-sync cases each shift up by one. A new test should check that a read-only a.txt is still read-only after a set fails on b, and is writable and replaced after a set succeeds. It should also check that with `.damaged-2` present and no `.damaged-1`, the next kept copy goes to 3. The notice tests now expect "could not be written: another file is in the way.", which probably comes from the error-to-cause mapping elsewhere and still needs a look.